Today the conference of a remessa folder checks only its own rules: references between files, the codes the Tribunal's tables may hold, files that cannot be read. A folder edited by hand after generation passes without notice as long as it stays valid. That covers a file with a letter changed, a file swapped for one from another generation, or a file deleted. The generation now leaves a record beside the folder, so the conference should compare the folder against that record. Every mismatch should be a blocking problem, and a damaged record should be reported too. The user should learn the files are not what was generated before sending them to the Tribunal.

The conference test file already covers two things. The demonstration remessas come out clean, and each rule broken in an edited copy of a good remessa yields exactly one expected problem. Nothing in the conference looks at whether a file is the one the generation produced. With the record written next to the folder (the `<pasta>.registro.txt` file that `ArquivoDoRegistro` points to, holding name, size and SHA-256 per file), the conference can now catch tampering. I am adding the regras Alterado, Retirado, ForaDoRegistro and RegistroDanificado, all 'E', meaning impeditivo. This file needs parametrized cases that pin each one down.

I'm building the test on the existing `problemas(pasta)` helper and remessa "02" from `RemessasDemo`. The folder is copied together with its record into a `PastaTemporaria`, the case's mutation is applied, and the tail of the problem output is compared with the expected lines. I check only the tail because a mutation can trigger other rules too. A foreign file missing from the reference, for example, also breaks the reference checks. When the expected text is empty, the whole output must be empty, so that "Intacta" and the no-problem cases are strict. The record's message includes the temp folder path, so a `{pasta}` placeholder gets replaced by the copy's path.

For Alterado, the message text depends on what differs. When the size differs, I check "tem N bytes; a geração gravou M". I append "\r\n" to Orgao.xml and compute the expected sizes from the original file rather than hard-coding them. When the size matches, the SHA-256 must catch it, so `trocaUmaLetra` swaps the first letter after `<Nome>` for 'Z', or 'Y' if it already is 'Z'. That keeps the length and leaves the XML valid. A file from remessa "07" overwriting InfoRemessa.xml covers the "from another generation" case through the hash. Retirado removes Credor.xml. ForaDoRegistro copies LeisOrcamentarias.xml from remessa "00" into the folder. That file belongs to the remessa kinds but was not recorded for this generation.

Some edge cases must give no problem. A user note like nota.txt is not a remessa file, so the record comparison must ignore it. The other case is the window of a folder swap. While it runs, the record can hold two generations, and a folder matching either of them as a whole is valid. To test that, I read the record and build a second generation differing only in one SHA. I write it back with the real generation second and expect silence.

A damaged record needs its own problem, reported against the record file and giving the line number. Appending a line with "muitos" as the size lands on line 40 of the remessa "02" record. I'm trusting that line count from this remessa's layout, so the number has to stay in sync with it.

Elsewhere, the CLI test for a retired Orgao.xml now expects the extra Retirado line, with the kGereDeNovo hint, after the reference problem. The execution tests now expect the record beside the folder. Those I'll check alongside, but this file needs the new include of `generation/registro_pasta.h` and the updated header comment.